The command-line import and the editor each decide on their own what to say about every CSV or worksheet problem: which column title to name, what to show before the file kind is known, which limits to quote, and how a header syntax error is worded. Nothing keeps the two in step, so one can gain a detail the other lacks. A format string whose placeholders do not match the values it is given only shows up as a garbled message at run time. I want one shared decision about what each problem says and with which details, leaving each front end only its wording. Any mismatch between a wording and its details should stop the build.

Today `Describe` works out everything itself. It converts the issue's text from the file's encoding. If no data kind is known yet, it gives BadHeader the any-header message and otherwise falls back to the Item schema. It takes the column title from the schema, or "Raw" when the column is out of range. Then it switches over every `CsvIssue::Kind`, calling `Format<...>` with whatever each message needs. That includes `HeaderTitles`, `SyntaxText` with `CsvTokenizer::kMaxRowBytes`, twice the record size for BadRaw, and the name capacity. The editor's message code has its own `SyntaxText`, its own cell-type words and its own switch. Every one of those choices is made twice.

The cause is that the choice of message and arguments sits in the front ends. I'll move it into a shared data-side step, `MessageOf(issue, kind, sheet)`. It returns a message id, the ordered arguments, and whether the problem was in the header. I expect the title, schema and limit logic now in `Describe` to move there unchanged. Each front end then keeps only a table of formats indexed by `CsvMessageId`. NoHeader and SheetNoHeader stay separate ids, so the program can keep its sheet wording while the editor may give both the same text. A syntax error in the header still gets wrapped in `kCsvInHeaderFormat`, but the wrap now comes from the message's own flag.

I could keep a switch per front end built on the shared data, but that keeps the duplicated structure. I could also fill formats through a runtime printf, but that gives up checking. Instead each id carries a signature, 't' for text and 'n' for number, and a `static_assert` checks every format against it at compile time. For the CLI, `FollowsSignature` walks the `%` conversions, skips `%%`, maps `%lld` to 'n' and `%s` to 't', and rejects anything else. It also requires the counts to match exactly. The editor's `%1`…`%9` places get a matching check that the places run from 1 up to the signature's length with no gaps. Both tables must stay in `CsvMessageId`'s order, which only the signature check partly guards.

Arguments come in several kinds. Number goes out as long long. Quote is the file's own bytes, so it still needs `AsUtf8` with the encoding. CellType maps through `CellTypeText`, and HeaderStarts expands to `AnyHeaderTitles()`. Plain Text is presumably UTF-8 already, such as a column title, and is appended as is. I build the text with `detail::AppendUpToConversion` and `detail::AppendArgument`, one conversion per argument, then append the tail. Because an argument is appended, never re-scanned, an argument containing `%` stays literal. The editor needs a one-pass fill for the same reason, so that an argument holding "%2" stays as it is.

Alongside this, `CsvImporter` becomes `RowImporter` in its own header, and the `data/CsvImport.h` include is replaced. Here that means the signatures of `Read` and `ReportNameChanges` and the construction in `RunImport`. The editor and the import tests need the same rename, and anything else that used the old name still needs a look.

Tests should pin down that every issue kind still produces its old CLI text. That covers the "Raw" fallback, BadRaw's doubled record size, RowTooLong's byte limit, the in-header wrapping, and the any-header message before the kind is known. The static checks cover the tables at build time, so a wrong placeholder fails the build rather than a test. The streaming import tests, such as the split at an over-long row, should pass unchanged with the renamed importer.